The simulated web engine always starts a load on the very next run-loop pass, so tests cannot exercise what happens while a navigation is requested but has not started yet. Loads in the simulated backend need to be able to start after a configurable time delay.

Right now SimWebEngine::begin records the request, marks startPending_, bumps generation_, and queues a performDeferred callback. That callback bails out if the generation has moved on, and otherwise calls flushStart. So the gap between asking for a load and its start is always one pass. Code that reacts to the start of a load, or that cancels or replaces a navigation before it starts, only gets that one pass to be tested against. I'm adding a startDelay_ member, defaulting to 0, with a setter next to setAutoFinish. begin will then switch to performAfterDelay(startDelay_, ...) and keep the same generation guard. I'm using a plain seconds value rather than a pass count because performAfterDelay already exists and runs on real time.

SimBackend::createWebEngine has to forward a backend-level loadStartDelay, the same way it forwards autoFinishLoads, and that field probably needs to be declared on SimBackend. I still need to check whether performAfterDelay with zero behaves like performDeferred, so that existing tests keep their one-pass timing. Tests should cover three things. A load must not start before the delay. It must start once the delay has passed. A second begin during the delay must cancel the first start through the generation check.